The graphics layer keeps its state in several separate globals: the device, the window, the surfaces, the transforms and the render states. Each is defined in a different source file and reached by its own name everywhere, including the room drawing code. That scatters ownership, makes it hard to see what "graphics state" is as a whole, and makes tests awkward to set up or reset. Group this state under one graphics-wide object, the way room and input state are already grouped, with no change in what is drawn or how.

Today the room drawing code reads and writes five separate globals. WindowWidth and WindowHeight read g_GraphicsDevice. CurrentRegion reads bounds from g_Transforms. UpdateApplicationSurface, DrawViews and DrawRoom work on g_Window for the port scale and application-surface flags, and on g_Surfaces for the target slots, the application surface id and size, and passProjection. DrawCursor and DrawRoom save and restore g_RenderStates fields such as customOrtho, mode3D and perspective. Each global is defined in its own file: g_Surfaces in the surface code and g_Window in the window code, for example. A reader has to hunt through several files to learn what makes up graphics state.

The rest of the engine already uses a different pattern. Room state is reached as g_room.run and g_room.draw, and input as g_io.input.step. Graphics is the odd one out. I want a single graphics object whose members are the existing state structs: device, window, surfaces, transforms and renderStates. It will live in one new state header that every user includes. I will keep the struct types as they are, so only the access path changes. This code then reads g_graphics.window.portScaleX instead of g_Window.portScaleX, and so on.

I could leave the globals in place and add a reset helper for each one. That keeps the scatter, though, and gives five more things to keep in sync. I could also pass a graphics context pointer through every GR_ call. That would touch every signature and caller for no behavioural gain. One aggregate object matches the house style and is a mechanical rename at each use site.

The main risk is changing behaviour by accident, so every access must map one-to-one onto the same field. Several spots need care. DrawRoom saves portScaleX and portScaleY, forces them to 1 for the post-draw event, then puts them back. It also saves mode3D and perspective and restores them at the end, and passProjection is set for the GUI pass and cleared afterwards. DrawCursor keeps its customOrtho save and restore. The guards that skip pushing a target when targets[0] already holds the surface id must read the same slot. Renaming can also lengthen some lines past the formatter's limit, and those just need rewrapping. If any of the old globals were read during static initialization, putting them in one object could change the order of construction. I should check that, though I probably will not find such a use.

Other places must move together with this. The definitions of g_Surfaces and g_Window in their own files go away, and so do the others once the aggregate owns them. The surface code, the view code, the window code and the room view tests all switch to the new path. I still need to search the whole project for any remaining uses of the old names, including tests that set windowWidth directly, so nothing fails to link.

For tests, the existing room view tests should pass unchanged apart from the access path. One sets the application size to 640 by 480, sets up two ports, and expects a port scale of 2, or 1 when the ports have no extent. Another reads the transform bounds during the GUI pass. Those pin the port-scale and bounds logic through the new object. I would also like a draw-level check that portScaleX and portScaleY, mode3D, perspective and passProjection come back from DrawRoom as they were. That would catch any mismatched field in the save-and-restore code.